IPv4 addresses are turned into text in several different ways across the services. The SNTP thread and the DNS notice builder use one auxiliary helper, and the TFTP service uses its own inet_ntop wrapper. I want a single shared platform routine for this, so every service formats addresses the same way, including the fixed-width, NUL-padded fields the console expects.

Right now sntp_thread calls ipv4_text16, which returns some fixed container. It sends that container's data and size to console_send as the kMsgSntpEntry payload. dns_notice_record does the same to fill the address slot after kDnsNoticeNameSize. TFTP's accept_tftp_request instead goes through a local address_text that wraps inet_ntop into an INET_ADDRSTRLEN buffer. I am replacing both with ipv4_text from platform/text.h. It writes into a caller buffer and returns the char pointer, so TFTP can pass it straight to log_line's %s.

Callers now own the buffer. For the console record and the DNS notice, the bytes after the terminator get sent too, so the buffer must be zero-initialised. The SNTP entry gets a comment saying why. The DNS buffer is sized by kDnsNoticeAddressSize, so that constant probably needs a look to confirm it matches the field width. Separately from the wrapper, which needed only arpa/inet.h for inet_ntop, tftp_service no longer needs pthread.h. A test should check that ipv4_text NUL-terminates the longest dotted form within 16 bytes, and that the padded bytes in both records stay zero.